When a YMODEM batch receive fails while no file is open, the run can end with a success exit code even though the transfer did not finish. This happens when the next file's block 0 arrives damaged in streaming (-g) mode, or never arrives after a good file. A refused header, such as one whose length exceeds MAXBYTES, needs checking for the same problem. A caller or script has to see a failed run in every one of these cases. A file that MAXBYTES refuses should also be logged the way other refused files are. The file received before the failure must stay intact.

Today receive_command sends the abort sequence and calls close_receive_file with the failed status. That close is what counts a failure, and only when a file is open. If the batch breaks between files, nothing is open and nothing is counted. The first file was received whole, so the run looks clean and exits 0. The case is a damaged block 0 under rb -g, or a sender that goes silent after EOT.

My fix is to note error_count on entry to receive_command, as errors_before. At the failure path I also note whether rx_open was set before the close. If no file was open and error_count has not moved, I add one. I considered counting a failure unconditionally, but that would count a refused file twice, since the refusal already counted it. It would also break the open-file case, where the close decides for itself, e.g. Q when all the data arrived. So the extra count applies only with no file open and nothing counted yet.

In streaming mode, the damaged block 0 has to reach the receiver as a bad block, not be mistaken for a quiet EOT. The receive_block changes in the other file wait for the line to stay quiet after a YMODEM-g EOT. If bytes arrive behind the EOT, that file fails. I should check that the damaged header here is still reported as a bad CRC.

The test needs three cases in a loop. The first is a damaged block 0 under -g, expecting "Bad CRC" on screen. The second is no block 0 after a good non-streaming file, expecting "TIMEOUT". The third is a header for a 5000-byte file with MAXBYTES at 1000, expecting "MAXBYTES reached". Each case must end with exit code 1 and the peer done. The first file's bytes must be on disk unchanged. Its R line must begin "R    100". In the MAXBYTES case only, there must be a second log line: "E      0 115200 bps    0 cps   0 errors     0  128 big.bin -1". Each iteration names its first file differently so files left by earlier cases cannot collide, and it removes the log first.